The delay histogram in the generated gnuplot script looks poor. Its solid boxes can show thin seams between neighbouring bins. The bins have no visible outline. The y-axis tick labels are not plain integer counts. The dashed mean-delay marker and its label can end up hidden behind the bars. I want clean, seamless bars with a crisp outline, integer count ticks, and the mean marker always visible. Any plots drawn later in the same script should keep their usual y-axis formatting.

Right now `delay_hist_part` sets a global `set style fill solid 1.0 noborder` and a `boxwidth` of exactly 1.0. It then plots column 3 against `$2+0.5` with boxes. Each CSV row holds a bin's lower edge, so the box is centred on the bin. With a width of exactly one bin, rasterisation leaves hairline gaps between adjacent boxes. There is also no outline to define the shape. The arrow and label at `o.mean_delay` are set without `front`, so the filled boxes can cover them. The y format is whatever the script had set earlier, which is probably not a whole-number count.

I'll widen the boxes to 1.1 so that neighbours overlap and the seams disappear. I'll give the fill inline on the plot (`fillstyle solid 1.0 noborder`) instead of changing the global style, so later plots aren't affected. The colour will be a lighter green. I'll then overlay the same file as `steps` on column 2 in a darker green, which traces the bin edges exactly. Using `""` to reuse the data file keeps this to a single plot command.

Marking the arrow and label `front` keeps them above the fill. `set format y "%.0f"` goes just before the plot, and afterwards I reset it to `"% h"`. That reset value is probably the script's default, which I should confirm. The existing `unset arrow 1` and `unset label 1` cleanup stays.

A test should check that the output contains `front` on both the arrow and the label, one plot line with both boxes and steps, and the restored y format after it.